The script engine handles dates with its own conversion code, separate from the date formatting and parsing the rest of the application uses. So the same value can come out as different text, or the same text can parse differently, depending on whether a script or the application handled it. Scripts should convert dates to and from text by the application's common rules. They must still use the script locale's decimal, thousand, date and time separators. Two-digit years must resolve the same way regardless of the current year. Out-of-range or NaN date values must still fail with "Ungültiges Datum".

Today ScriptToText turns a DateTime value into text through scriptdates::ToText and falls back to ScriptFloatToText. ScriptToDateTime parses text with scriptdates::ParseDateTime(text, loc, 2000), tries ParseNumber next, and rejects anything outside scriptdates::kMinDateTime..kMaxDateTime with TScriptAbbruch("Ungültiges Datum: ..."). That is a second implementation of what base/datetime already does. The base formatting and parsing functions now take a TFormatSettings carrying the separators. So I can build one from TScriptLocale and call FormatDateTime and StrToDateTime directly, rather than keep the script copy in step by hand. The same applies elsewhere in the script code: the private FormatFloat and BracketEnd copies are going away in favour of shared ones.

For output I use the "c" format: "dd.mm.yyyy", with " hh:nn:ss" appended when the time of day is not 0. An empty result still falls back to the plain float text. For input I keep 2000 as the year for dates written without one. I set twoDigitYearStart to 1950 because the default window slides with a reference year, and a script's result should not change from one year to the next. The range check becomes DecodeDate(d).year == 0, which covers years outside 1 to 9999 and NaN. NaN matters because the old comparison form also rejected it. Whether the scriptdates module has other users still needs a look; if it has none, it can go.

Tests should pin down several things. Date-to-text should give the "c" output with the locale's separators, with and without a time part. Parsing should accept those separators and reject the other style. "1/1/49" should give 2049 and "1/1/50" give 1950 under the fixed window. Year-less dates should land in 2000. Out-of-range numbers and NaN should raise "Ungültiges Datum".